In the settings window, each pane's scroll area takes keyboard focus of its own, because the arrow and page keys scroll it. A screen reader reaching it hears nothing useful, since the area has no name. Each pane's scroll area should announce the pane's title, e.g. "Advanced".

The Advanced pane builds its form inside a PaneScrollArea that is constructed with only a parent. The class just inherits QScrollArea's constructors, so nothing gives the area an accessible name. The area sits in the Tab order as its own stop, so assistive technology lands on an unnamed container. I plan to make the name part of construction. PaneScrollArea gets an explicit constructor that takes the accessible name plus a parent, and the inherited constructors go away. That way no pane can forget the name, and the compiler catches every call site that still omits it.

Here the name comes from the pane's title via qtext(rawValue(SettingsPane::advanced)), which needs the SettingsPane include. The other constructions change in the same way. General, Status and Stats pass their own SettingsPane value; Status and Stats drop their plain QScrollArea for PaneScrollArea. The window's privacy-redirects wrapper passes title(pane). A test should check that each pane's scroll area reports that pane's title as its accessible name.